Decoded items keep every text field (id, type, status, text, message, command, output, tool, sender) as its own string copied out of the event line, even though the event already keeps that line alive. The text handle itself is also fairly heavy per field. Item fields should be able to share the line's memory, and common texts such as type and status names should be allocated once, so that each item costs little beyond its line.

Today SharedText owns its text through make_shared of a const std::string, and stores a shared_ptr plus a separate data pointer and a size_t size. That works for a single raw slice per item, but it is too heavy to turn a dozen item fields into SharedText. I want one pointer to a single allocation that holds an atomic reference count, the length and the bytes inline, plus 32-bit offset and size. The constructor takes a string_view and copies the bytes directly into that block, which avoids the extra std::string object. The allocation is sizeof(Buffer) plus the text length, which is never smaller than the header that placement-new initialises. release() drops a reference with acq_rel ordering, and the last holder destroys and frees the block. The copy and move members and data() in the header still need a look so they match the new layout, probably with data() returning the bytes plus offset_.

slice() now returns an empty text for an empty part before any pointer comparison. A part that lies inside the current view copies *this, which takes a reference, and records its offset relative to buffer_->bytes rather than relative to the parent slice, so slices of slices stay correct. A part outside the view falls back to a fresh copy. Tests should cover nested slices, out-of-range parts that fall back to copies, empty parts, and the buffer being freed only after the last copy is released.